The tool tests each repeat the same fixture code, including a helper that builds a box, optionally selects it, and adds it to the canvas picture. I want that shared setup kept in one place, so that each test file states only what it tests and no longer copies the boilerplate.

The selection tests and the copy/move tests each define their own addBox on a local fixture. Each one makes a BoxObject with the given origin, width and height and a 0 final argument, selects it on request, appends it to canvas->objectList, and returns the raw pointer. One AreaSelectOnSurface test derives straight from CanvasFixture and spells the same three steps out inline. I am moving addBox into CanvasFixture, next to the existing probe helper, and including model/BoxObject.h there. That way every derived fixture has it, including those that stay on CanvasFixture directly.

The tool-specific pieces belong in a new tool fixture header layered on top. These are the recording presentation space swap, the status event counter and the tool maker. The test files switch to that header and drop their copies. The helper's behaviour must stay exactly as it was, including the selection flag and the pointer it returns, because callers keep that pointer. The existing tests then pin it down simply by passing unchanged.